Background and room chunks are still only set aside when a game file loads. They are never turned into real backgrounds or rooms, so a game cannot actually enter and run its rooms. They should be read properly, the same way sprites, scripts and objects already are.

A runtime reset should also tear down the rooms of a running game, and the instances in them, before the game data and objects those instances point at are freed. The loader tests should keep showing that every chunk is walked in file order and that an unknown chunk is still reported.

Right now the loader test builds a file with every chunk type. BGND and ROOM carry throwaway payloads of two bytes each. The test then expects Background_LoadChunk and Room_LoadChunk among the readers that merely record a pending chunk, in file order, next to Path_LoadChunk, Shader_LoadChunk, Font_LoadChunk and the audio readers. The unknown-chunk test uses a one-byte BGND after ABCD as its proof that the walk goes on. It checks that proof with PendingChunk_Find("Background_LoadChunk").

Once backgrounds and rooms get real readers, none of that holds. The readers will parse their payload, probably as a count-prefixed list like sprites, scripts and objects. So two arbitrary bytes would be malformed and should fail the load. They will also stop recording pending chunks, so expecting them in the pending list would be wrong. I'll give both chunks a four-byte zero count, as SPRT, SCPT and OBJT already have, which means "no backgrounds" and "no rooms". I'll take both entries out of the expected reader order and keep the rest of that order as it is.

For the unknown-chunk test I need some chunk after ABCD that is still only recorded, so that PendingChunk_Find can show the walk continued past the unknown tag. PATH fits. Its reader is still a pending recorder, so a single byte is accepted without parsing. I won't build a valid empty BGND there. Then the test would rely on a real parser's side effects rather than the simple pending record.

Elsewhere, rooms that own instances mean Runtime_Reset has to free the running rooms before GameData_Free. Otherwise instances are left pointing at freed objects. The comment there should say why that order matters. The empty EndGame stub that only checked CurrentRoom can go, along with the Room_Class include it needed. The tests must pin down three things: the zero-count chunks load cleanly in both passes, the remaining readers keep their file order, and the unknown chunk is still reported exactly once with the load failing afterwards.